Moving the cursor through a long file list redraws the whole pane on every step that scrolls, which is wasteful and can flicker. Scrolling should shift the rows already on screen and write only the entry that comes in, while the result looks exactly like a full redraw, including wrapped descriptions and a last entry cut off at the bottom. Related gaps: with default colours the cursor bar is invisible, Page Down can stop before the last entry has been seen, a pane with no file areas shows a bare ": " title, and comments wrap even without the comment-wrap setting.

Today drawPane does everything at once. It clears the window, sets the title, then walks from topIndex and for each entry computes the display text, splits it into rows, writes those rows, paints the columns and records firstRows, endRow, full, endVisible and bottomIndex. Any redraw therefore repaints every row, and scrolling by one entry probably goes through the same path. Because the layout bookkeeping and the writing are tied together, I cannot ask where entries would land without also drawing them.

So I want to split drawPane in two. A layout step works out firstRows, endRow, full, endVisible and bottomIndex from topIndex alone, using a row count per entry. A drawing step writes a range of slots onto rows that are already blank. drawPane becomes layout, clear, and draw all slots. Scrolling can then lay out the new top, move the surviving rows in the window, blank what is left, and draw only the slots that entered. I prefer this to a separate incremental code path because both routes share one layout. A second copy of the wrap and cut-off rules would drift apart.

The edge cases are wrapped entries, which take several rows so one step can move the window by more than one row, and the last entry, which entryRows clips to view.height - row. When the window is full, endVisible is 0, so a clipped entry at the bottom does not count as the end showing. That also exposes a bug in pageDown. bottomIndex is one past the last laid-out entry, so the check bottomIndex >= count - 1 returns early while the final entry is still below the window. The real question is whether the end of the list shows, which is endVisible != 0, plus an empty list. redrawActive should go through the screen's redrawPane rather than repeat drawPane, the cursorOffset clamp and the bar itself.

Two smaller points belong with this. ColourHighlight defaults to 7, the same as plain text, so the cursor bar cannot be seen. A grey background of 0x70 fixes that, and the config test has to expect it. paneTitle with no area builds ": ", which should read "No file areas".

The main test scrolls a list of thirty entries with assorted description lengths in a wrapping pane. After every Down and Up it compares text and attributes of rows 1 to 11 with what a fresh drawPane plus showCursorBar gives, stepping past both ends, then checks that the cursor ends at 29 and back at 0. Setting ColourHighlight explicitly makes the bar visible in the attribute comparison.

A second test shrinks the window to its floor of six rows and checks it will not go lower. With six one-row entries, maxCursor should be 4. Five Downs should scroll by exactly one entry, leaving topIndex at 1 and cursorOffset at 4, with endVisible nonzero. A third test checks that a long comment takes one row unless WRAPCOMMENTS is on, in which case it takes two, read from firstRows.